Small shops under the 0.5 % PPh Final UMKM regime have no way to work out and pay the month's tax from within the application, so it has to be figured out elsewhere. They want a journal-menu entry that opens a screen for this tax and its settings.

The menu table lists the journal reports and tools under the "mjurnal" parent: Daftar Saldo, Rekonsiliasi, Ringkasan PPN Bulanan, then Konsolidasi Neraca, which carries the separator. The new PPh Final screen ("PPhFinal") belongs with the tax summary. So I slot an item "mpph", captioned "PPh &Final UMKM", right after the PPN summary and before Konsolidasi. That keeps the separator on Konsolidasi. The F accelerator doesn't seem to clash with the other captions shown in this group, though I should still check the whole menu.

The item only opens the screen; it carries no right of its own (kNo). Access is registered separately as an entrance. The screen's two actions, paying the tax and saving its settings, need the journal-entry and settings rights. The expected-menu dump in the menu test has to list "mpph PPh &Final UMKM" at the same spot. Otherwise that test fails on the order.